Fonts that the font tool saves carry their character range in the name, for example "Fix2x8 65 to 66". When no offset is chosen, such a font is still converted as if it started at the space (code 32), so its characters land on the wrong codes. The user has to notice this and pass --offset by hand. Without a chosen offset, the first code stated in the name should decide where the table starts, and a short note should say so. A chosen offset must still win. A name with no range must behave as it does today.

Today, when no offset is given, the conversion falls back to the default of 32 and never reads the font's name. A name such as "Fix2x8 65 to 66" already says where the characters begin, but that information is thrown away. The result converts cleanly and looks fine, yet every glyph sits at the wrong code. That is the worst kind of failure for the user, because nothing warns them.

I want the decision made once, in the shared font job that both the command line and the window call, probably through convertFontSource taking an optional chosen offset. The job returns its notes rather than printing them. That lets the command line show them on stderr before "Font file successfully converted." and leave them out under --quiet. Parsing the name in each front end would give two copies of the rule that could drift apart.

The rule has limits, because a table can only start at a code from 32 to 128. A range starting at 128 is accepted as it is. A range starting below 32, such as "0 to 1", falls back to 32, and the note says so by adding "but a table starts at a code from 32 to 128". If an offset is chosen, it wins and no note appears, even when the name states a range. A name with no range keeps 32 and gives no note. Notes appear only when the name states a range and no offset is chosen. The command-line tests need example fonts with a chosen name. I will also compute the offset byte in the expected header from the offset itself, since it can no longer be assumed to be one fixed value.

The unit test should check exactly these notes, word for word, for each case. It should also compare the converted lines against the existing convertText given the expected offset explicitly. That way the only thing under test is which offset gets picked, not how the table is built. One row covers each case: a stated range, a range at the top, a range below 32, no range, and a chosen offset winning.